When the program fails after being started by a double-click, it asks the player to press Enter before the window closes. That pause goes wrong in several ways. It also appears when output goes to NUL or to a hidden console, where nobody can answer it. An Enter that a terminal sends as a lone line feed never ends the wait. Ctrl+C or closing the window during the wait replaces the failure exit status with the interrupt's own. The pause should appear only when someone can see and answer it, end on any Enter, and always exit as a failure.

Today `ConsoleClosesWithProgram` has two tests. Exactly one process must be on the console, and standard output's file type must be `FILE_TYPE_CHAR`. The second test is too loose. NUL is a character device too, so output redirected there passes. A console with no window, as for a program started hidden, also passes, and then the prompt waits for a key nobody can press. I'll add `GetConsoleWindow() != nullptr`. I'll also replace the file-type check with `GetConsoleMode` on the standard output handle, which succeeds only for a real console. `WaitForEnter` reads standard input byte by byte until `'\n'`, using whatever mode the console is in. In line input mode, a lone line feed never ends a line, so `ReadFile` never returns for a terminal that sends Enter that way.

I won't scan more cleverly. Instead, when the handle is a console, I'll switch it to `ENABLE_PROCESSED_INPUT` alone for the wait. Reads then come key by key, and Ctrl+C still reaches the handlers. The loop ends on either `'\r'` or `'\n'`, and it stops when a read fails or returns nothing. The old mode must be put back afterwards. That is why a failed read now breaks out of the loop rather than returning: the restore still runs. When input is a pipe or a file, `GetConsoleMode` fails, the mode is left alone, and the loop simply reads until a line end or the end of input.

For the interrupt, the process-wide `OnInterrupt` handler returns FALSE. Control then falls through to the default handling, which ends the process with the interrupt's status, not the failure. Before waiting, I'll register a handler that calls `ExitProcess(EXIT_FAILURE)`. Windows calls later-registered handlers first, so it runs ahead of `OnInterrupt`. The close event goes through the same path, so closing the window also ends as a failure. This handler belongs only to the failed-run wait, so it is registered there, not in `InitProcess`.

That logic now spans a check, a prompt, a handler and a wait, and `main` should not have to put it together. So I'll fold it into one call, `KeepReportOnScreen`, which `main` makes after reporting. The check and the wait move into `platform::internal` so the Windows tests can still reach them. `WaitForEnter` takes its input handle so a test can hand it a pipe. The Linux side probably needs a `KeepReportOnScreen` that does nothing, which still needs a look. The existing test must call the internal name. On wine with no display the console has no window, so the test should expect false there. A new test should feed a pipe and check that a carriage return alone ends the wait, as do a line feed alone and end of input.